The nskfile tool can show a file's label with info, but it offers no way to find alternate-key file names that point at nothing: names that are missing, not key-sequenced, illegal, or on another node. It also has no way to correct such a name short of recreating the file. Operators need a read-only check over a file template whose exit status scripts can test. They also need a way to rename one or more alternate-key files in a head file's label. That write must follow the same rules a Guardian program's label write follows: journaled, as the NSK_USER user with write access, and all renames or none.

Today the command table kCommands registers info, dup, purge, print and the rest, each with a help string, and kToolUsage lists one synopsis per command. Nothing there reads the alternate-key file names back against the node or writes them. The implementations of CheckCommand and AlterCommand go in their own source file, and their declarations go in the commands header. In this file I only need two new table entries and two synopsis lines. I place them after info because they work on the same label data.

The help text is the contract, so it has to match what the code does. For check, it must give both line forms: "HEAD -> ALTFILE: REASON", with the four reasons, and "HEAD: damaged label (WHY)". It must also state the exit statuses 0, 1 and 2, and the JSON fields, including damaged for a label whose list cannot be read. For alter, it must say that N counts from 0 in the label's order, that NEWNAME is completed from the defaults and may name another node, and that the write goes through FILE_ALTERLIST_, so the user of NSK_USER needs write access and the change applies to every name or to none. I could give alter a --raw-altlist form like create has, but renaming by number is what repairs actually need, and it keeps the list codec as the only judge of a legal name.

A test should check that help for both commands prints these exact strings and that the tool usage includes the two new lines. Further tests should cover a missing colon, and a number past the end and a non-numeric N, each reported together with the file count. For check, tests should confirm the exit status is 1 when a line was printed and 2 when the check itself failed.